When thumbnails finish loading in the mosaic and stack tabs, each picture is set on its row, but the list keeps the layout it had before. Rows that grow overlap, so a picture covers the name of the row beside it. Rows should lay out cleanly, one under the other, once pictures arrive.

Right now the mosaic tab's per-thumbnail callback checks that the index is below `thumbs_->count()` and calls `setIcon` on the item directly. The stack tab does the same in its loader, and in `flip` it sets the icon directly when `thumbs_->item(i)` is not null. Nothing tells the `QListWidget` that an item grew. The icon view keeps the sizes it laid out with, so the newly iconed rows overlap. Patching `doItemsLayout()` into three call sites would duplicate the fix. Instead I'll put one helper next to `setUpThumbnailColumn` in the thumbnail list widget code. It takes the list, the row and the image, returns quietly when `item(row)` is null (which replaces the count check), sets the icon, and then relayouts.

Relaying out on every thumbnail costs something on long lists, but it keeps each step visually correct while loading. The helper needs the QIcon, QImage and QPixmap includes. The thumbnail test should assert, after the jobs finish, that each row's visual rect starts below the previous row's bottom.